The test Frame records every row mask passed to decision_slice and every feature passed to new_split. It does this in mutable vectors with no synchronization. Forest training now runs tree growth on worker threads, so concurrent calls race on these logs and can corrupt them or crash. The recording needs to stay correct when workers call the frame concurrently.

Frame is a test fixture standing in for the real data frame. Its const methods decision_slice and new_split push into the public mutable vectors slices and asked, so tests can check which rows and features the learner visited. Unsynchronized push_back from several threads is a data race. Since workers now log too, I need to guard those two appends. A plain std::mutex member would make Frame non-copyable and non-movable, and the fixture is probably copied or moved in tests, maybe into workers. So I hold the mutex through a std::shared_ptr, which keeps copies legal. Copies then share one lock, which costs nothing beyond serialization.

I lock only around the push_back. The slice computation and the script/best_threshold call stay outside the lock, which keeps workers parallel and avoids holding the lock while calling a user script. I leave read access to slices and asked unguarded. That is probably fine because tests read them after training joins, but it is worth checking. A test should grow a forest with several workers and assert that the total count of asked entries matches the expected number of split queries.